When Profiles.xml or Hiscores.xml is damaged, the game keeps the bad file aside and starts with nothing, so the player's progress is lost. Saves should keep the previous good version so a damaged or missing file can fall back to it. When a profile's values are out of range and the game mends them on load, the file as it was should be kept for inspection. Temporaries left behind by these extra copies also need cleaning up.

Today KeepAsideUnreadable renames an unreadable user file so it is never overwritten, and RemoveStaleUserTemporaries clears stale save temporaries only for Config.xml, Profiles.xml and Hiscores.xml. The player-file reader is going to fall back to a "<path>.prev" copy. Profiles loading is going to mend bad game-slot values. For both, this file needs two helpers. PreviousVersionPath just builds "<path>.prev", so the reader, the writer and the profiles code agree on one name. KeepCopyAside copies rather than renames, because the mended file has to stay readable until the next save replaces it.

In KeepCopyAside I try "<path>.bad-<n>" for n from 1 up to 999. If a candidate already holds the same bytes I return it, so repeated starts on the same bad file do not pile up copies. If a candidate holds different bytes I skip it. If the source cannot be read, the write fails, or every slot is taken, I return an empty string and the caller logs without a name. Saves of the .prev copies can leave their own temporaries, so cleanup must also cover the .prev paths of Profiles and Hiscores, skipping any empty path when there is no user folder. Tests should check that an identical copy is reused, a differing one moves on to the next index, and .prev temporaries are removed.